When a user pays a pending supplier payment from the dialog, a second user may have re-saved that pending payment under another invoice number in the meantime. Today the payment still goes through. This files it under the wrong invoice. Refuse it instead, and keep the dialog consistent afterwards.

Right now pagarpendiente looks up the pending payment in Pendientep by Clave. It refuses the payment when the row is gone or when its Pendiente no longer matches what the dialog showed. It never checks that the row still belongs to the supplier and invoice that cobp is being filed under. If another user saves the pending payment again under a different Factura, the key and the amount still match, and the payment is recorded against an invoice that is no longer this one. I want a small query that compares Proveedor and Factura for that Clave. It should treat a null Factura as empty, because the comparison is against cobp's string. It should return false when the row is missing.

I'll declare it in this header next to pagarpendiente, because the dialog's close handler needs it too. After a failure the dialog has to tell three cases apart: the payment is gone, it moved to another invoice (in both cases cancel and close), or it is the same payment now owing less (keep it open, with the amount capped at what is now owed). The header comment also has to change. It should say that penp is read again on failure, which will be done through trasrechazo instead of a plain refresh. It should also say that penp may then stand on the record that followed the lost one. A test should change a row's Factura between showing and paying it, and check that nothing is posted and that the dialog closes.